When the line generator runs with the line debug drawing turned on, its output does not match what preparation draws. It goes over the lines twice, once to count and once to keep, and each shape should be drawn exactly once, in the same colours, coordinates and order as preparation. The counting pass should also stop doing regrouping work that the count never uses. Drawing must remain something the user asks for, and the setting must be left as it was.

Right now `Vtp1_Tiles_To_Cells` is one piece. It cuts the tile polygons into working set A through `Poly_Cut_Cells`, optionally releases B, regroups the pieces under their tiles in exchange-sort order, rebuilds `Vh.Vtp1_Tile_Polys`, calls `Vtp1_Lines_Debug_Draw`, and then optionally releases A and B. The counting pass in `Vtp1_Lines_Tally` calls all of it with release false. So every counted line is regrouped and handed to the debug drawer, and probably drawn again when the generator keeps it. Yet the tally only needs the pieces, and their order does not affect the polygon and point counts.

I'll split the function into a cut step and a regroup-and-draw step. I'll keep `Vtp1_Tiles_To_Cells` as a wrapper that runs them in the same order, including the Work_B release between them when `release` is set, so other callers behave as before. The tally then cuts, runs the regroup only when `St.Show_Vtp1_Lines` is set, and walks `Gs.Work_Objects` directly. For that, `Tile_Poly_Cell` has to take a point pointer and a count, and its callers need a guard for pieces with no points. `Vtp1_Cell_Polys_Build` has to adapt to the new signature. The test should compare the generator's drawn lines one by one with what preparation draws, and check that the flag is unchanged.